The UI widget helpers cover only a few basic controls. The screens we are adding, a command palette first and settings after it, have to drop down to raw ImGui calls for everything else. The palette needs a full-width command row, with its text on the left, that shows a frame only while hovered. Settings need a masked field for API keys, a whole-number field that can be dragged or clicked and typed and stays within bounds, buttons of a fixed width so a column of them lines up, and sections that start closed. These should behave like the existing widgets.

The widget helpers each wrap one ImGui call, pick the font by size through text_font and scale widths with pt. They end by calling record_last_item with the label or id, which is probably how other code finds the last item. The new command palette loops over commands and wants one clickable row per command. Plain Button centres its text and draws a filled frame, so the list would look like a stack of buttons. That is why I want the new controls as helpers here rather than inline calls on each screen.

For flat_button I push a transparent Button colour, zero FrameBorderSize and left ButtonTextAlign, and pass a width of -1 so the row fills the line. I pop before testing IsItemHovered, then draw a one-pixel kAccent outline with the style's FrameRounding on the window draw list. sized_button runs the width through pt so a column of them lines up at any scale. password_field and int_field treat a negative width as "fill", matching the -1 default in the header. int_field uses DragInt with AlwaysClamp so a typed value is still held to [min, max]. I could turn on ConfigDragClickToInputText for the whole app, but that would change every drag widget. So I save the flag, set it only around this one call and put it back at once. collapsing_section wraps CollapsingHeader without flags, so a section starts closed.

Every helper must call record_last_item, like the existing ones, and the header needs the declarations with defaults. To test, I would check that a value typed into int_field beyond max is held to max, and that the IO flag has its old value after the call. I would also check that the palette rows, each under its own PushID, keep distinct ids even when labels match.